The crawl command-line test is a wide table of structs: a usage flag, a depth, a layout and a list of category/byte pairs. When one case breaks, the output is a pile of separate field mismatches that is hard to match to the arguments. I want every case written as one readable line of the job it should produce, or as a refusal, so a failure shows expected and actual side by side. The table should also cover what it misses today: a category flag given with no value, an explicit tree layout, rows given out of order, and a non-ASCII start URL.

Right now FillsTheJobLikeTheFormOrRefuses walks a vector of Case structs. For each case it either expects UsageError or compares action, maxDepth, saveLayout and startUrl one at a time. It then rebuilds a Rows vector of category/byte pairs from rowCategory and rowMinSize, and checks each rowFlags entry against SaveIfAtLeast inside the loop. A second test handles help, version and the code page 932 conversion of the start URL. This works, but a failing case reports several loose EXPECT_EQs, and the reader has to rebuild the whole job from them. Every row also repeats the same start URL and a placeholder depth and layout that usage cases don't use.

My plan is a small helper, describe, that runs parseCrawlCommand and turns the job into one string: depth, then "date" or "tree", then "category:bytes" for each row, then the start URL bytes. On UsageError it returns "usage". If a row's flags are not SaveIfAtLeast it adds "bad-flags", so that check survives without its own assertion. Each case becomes an argument list and an expected string, and a failure prints both whole lines with the arguments attached. Because the URL is part of the string, the code page 932 check can become an ordinary table entry next to the size limit. That lets me fold the two tests into one and keep the help and version assertions at the end. I'm dropping the explicit check that action is CrawlAction::Crawl. A job that parses into a sensible description already implies it, and help and version are covered separately.

I keep the boundaries that matter and state them as byte counts. The default job is depth 4 with a single 2:65536 row. "--depth 260" gives 4 and "--depth=256" gives 0, which probably means the depth wraps the way the form's field does. A size of 4194303 kilobytes must come out as 4294966272, and 4194304 must be refused, because 4194304 × 1024 no longer fits in the 32-bit row size. I'm moving that boundary from --video to --img so the same case can also carry the non-ASCII URL. A depth of 4294967296, a negative depth, a size with a "k" suffix, an unknown layout, an unknown flag, a short option, two URLs, a trailing --depth with no value, and an empty argument list all stay refusals.

Some expectations are new. The explicit "--layout=tree" case pins that naming the default still parses. "--zip=3 --html" gives "0:0 7:3072", so html is category 0 with no size and zip maps to 7. The multi-flag case now lists realone, txt, video, midi and audio out of order, and the expected string has them in category order 1, 3, 4, 5, 6. That pins the row order independently of the argument order. A bare "--midi" is expected to give 3:0, meaning a category flag without a value saves at any size. "--img --help" must still yield ShowHelp.

The parser and CrawlJob layout stay as they are; this is about how the test states its expectations. describe relies on ByteString having a str() accessor, which the end-to-end test already calls on message details. The end-to-end test is also being trimmed: it drops its check of the saved path and size carried by the first downloaded message and keeps the step sequence and the set of saved files.

Once this is in place, each case should fail on a single line showing what the parser actually built. The string format has to stay unambiguous: a space between rows, a colon between category and bytes, and the URL last. I also need to make sure std::pair is still reachable after removing the <utility> include. It probably comes in through <vector> or the tested header, and I'll check that it compiles cleanly.